When the installation window changes the screen, it hands the screen to the screen calculator and waits for a callback through the session to recalculate. This round trip is indirect and fragile, since corrections can nest inside one another. The installation window should instead get its screen completed and then recalculate within the same action.

Today Session implements two host interfaces. ThrowWindowHost's pressUpdateScreen, pressAspectChange, applyFirstAspectPreset and adoptAspect let the installation window poke the screen calculator. ScreenWindowHost::recalculateInstallation brings the answer back. So a screen correction starts in ThrowWindow::recalculate, leaves through requestScreenUpdate, and re-enters recalculate through the Session. That is why ThrowWindow has to track m_corrections and m_resetting across nested calls. I am dropping that loop. ThrowWindow will hold a ScreenWindow reference directly and apply each correction in a flat loop, capped at MaxCorrections per action, so Session no longer forwards anything.

In this file, Session stops deriving from ThrowWindowHost and drops those four overrides plus recalculateInstallation. showInstallationWindow and setShowInstallationWindow remain. Wherever Session builds the ThrowWindow, it will probably need to pass the ScreenWindow instead of itself, and that code still needs a look. The bench and test hosts lose recalculateInstallation. Tests should pin down three things: a reset screen that is refused again stops after the cap, a corrected screen recalculates exactly once, and the window still stays hidden when it was hidden.